Drawing a frame on several band threads only starts when the frame is presented. While the game makes its draws, the threads sit idle, and then all the work lands at once. The band threads should draw each draw soon after the game makes it, and the finished frame must stay byte for byte what one thread would draw. That includes draws made after the threads have gone quiet, a whole-screen fill in the middle of a frame, and frames with a very large number of draws. Setting up turned pictures also calls the library's rounding several times per picture and should be cheaper, with identical results.

Right now the queue holds a `Waiting` record: the frame's draws in one vector, plus a list of draw indices for each band. Nothing is drawn until presentation. Then the parked threads each work through their own band's list. `FillWholeScreenLater` relies on that timing. Since nothing is on screen yet, it calls `DropWaitingDraws` and just remembers the fill colour. The cost is that the threads only get work at the end of the frame, and every draw is also filed into each band it reaches.

I'm moving to a stream of draws that the band threads read while the game keeps adding to it. Each thread walks the whole list in order and draws only what reaches into its own rows, so per-band lists go away. Draws live in fixed-size chunks that never move. A thread can therefore read one chunk while a later one is being written, which a growing vector cannot allow without locking. Publishing every single draw would bounce the cache line between the game and the threads, so the count is published a few draws at a time. A thread that finds nothing for a while sleeps and is woken only once draws have gathered. The stream has a hard capacity of `ChunkSize` times `MaxChunks`. When it is full, the current stream is finished and a new one started. At exit the back buffer may already be gone, so the destructor marks the stream abandoned, closes it and finishes the threads without drawing.

Because the threads may already be drawing what came before, the whole-screen fill can no longer throw earlier draws away. When draws are waiting, it becomes an ordinary copy-mode `Fill` draw over the full screen and is submitted in turn. Only an empty queue keeps the old pending-fill path.

For turned pictures I'm replacing the `std::llround` calls in `BlitImageTransformed` with `RoundHalfAway`, an inline helper in sample_run.h. It truncates and then compares the leftover fraction against plus or minus one half. That subtraction is exact, so the result should equal `llround` for magnitudes below 2^63.

The band test needs to pin down several things. It should use a blend mode where each dot depends on what lies under it, so any reordering shows up as a difference. It should use run lengths on both sides of small thresholds, probably including the publish batch size. Between runs it should pause for zero, one and five milliseconds so the threads really fall asleep and must be woken. It should put an opaque full-screen fill between two runs of dots, and make one run larger than a stream holds so the stream turns over mid-frame. Every compared frame must show zero differences. The frame count should be six, which probably means the overflowing frame counts as two. Nothing may be left waiting at the end. The rounding test checks exact ties, values next to 0.5, and ties near 2^32 and 2^52. It also covers the largest exact halves, huge magnitudes and tiny ones, plus many random values scaled across the range. Each result must match `std::llround`. The test file then needs cmath, unistd.h for the sleeps, and sample_run.h.